The wave file writer's event delivery and its stop need fixing. When a Write's events find another thread's handler running, they wait for that audio thread's next Write, so a client that stops writing never gets them before Close. A handler that throws can leave delivery state wrong. A handler that calls Close, or Close and Open, during a stop can meet the format writer half stopped. A time set with InfoTime that no Write used carries over into the next recording. Events should arrive promptly and in order, a recording should end exactly once, and Close and Open should forget an unused time.

Today an event raised under the data lock is queued. DeliverQueuedEvents then only tries the callback lock. If another thread's handler holds it, the raiser goes on, and its events wait until that same thread delivers again. For the audio thread that is its next Write. If the client goes quiet, progress, limit, error and flush events sit in the queue until StopRecording drains it. The thread whose handler held the lock simply leaves. So the fix belongs at the point where the outermost delivery on a thread ends. That thread should hand on the events of raisers that found the lock held, and only then leave the lock.

That raises a lost-wakeup race. A raiser's TryEnter can fail just as the holder finishes looking at the queue. I plan to move TryEnter under queueLock_, and have a raiser that fails mark its entries as waiting. The holder's last look at the queue, and its Leave, also happen under queueLock_. Then either the holder sees the raiser's events, or the raiser finds the lock free. That is why TakeQueuedEvent and HasOwnQueuedEvents become Locked variants. It is also why every path that takes the callback lock (SetCallback, RaiseEvent, HandOnQueuedEvents, DeliverQueuedEvents) must leave it through one routine.

Handing on for others must not keep a control call or a counter read busy without end while the audio thread keeps producing. I bound it in two ways. First, a progress event carries running totals. A new one can therefore replace the progress events its thread queued in earlier data-lock sections, but only back to that thread's last non-progress event, so the order relative to limits, errors and flushes holds. To tell sections apart I count outermost data-lock entries and store that count in each queued event. Second, the holder works in rounds. Further rounds are taken freely when a limit, error or flush event arrived meanwhile, but at most kProgressRounds times for progress alone. A leftover progress event goes with its raiser's next call, or with the stop. A format writer's own thread must not close, so its handlers should not be the ones delivering for others. RaiseEvent can recognise that thread by the event's value3 being 1 outside Write, so handing on for others is skipped when value3 is 1.

Handlers that throw are the next problem. RaiseEvent restores delivering_ only after the call, so an exception skips the restore. Catching in CallReceiver keeps the damage to that one event, and keeps the lock and queue consistent.

The stop is fragile under re-entry. A handler run from HandOnQueuedEvents that calls Close goes through Close's path: format_ is still set, so it runs StopRecording again and then destroys format_, and the outer stop then calls format_->Stop(). I will make the stop a sequence of steps kept in members: hand on, stop the format writer, report its error, end the flush, raise STOPPED. The format writer moves into stopping_ as soon as the stop begins. Each step after the hand-on is marked as taken before it runs, so a nested Close just carries on with whatever steps are left. The recording then gets its events in order and its end once, before anything a nested Open starts, and a clip the handler opens is not one the outer Close stops. Close still runs StopRecording while a stop is under way. A format writer whose Start failed, already stopped, is only dropped. Close also clears nextTime_, and since Open closes first, Open forgets it too.

Tests should cover several things. An unused InfoTime must not time the next recording, whether it was set after the last Write or while closed, with or without ring frames written while closed. A time set after Open must still apply. Events queued while another handler ran must arrive without a further Write. Nested Close, and Close followed by Open, inside stop handlers must yield a single STOPPED, with the inner clip left open.